The document window class has grown too large, and the browser's navigation logic is scattered through it with everything else. This covers the Back button, clicking a level in the path control, drilling down from the table, Explore, and following script or report-card reference links. I want all navigation gathered into one focused piece that the window owns and that callers and tests reach through the document. The goal is to make navigation easier to read and change on its own. What the user sees and how navigation behaves must not change.

Right now `Document` declares `BackButton_Click`, `selectItemInNextBrowserLayer`, `selectedPathControl`, `menuSelectedExplore`, `locateScriptReference` and `locateReportCardReference` as public members. `BackButton_Click` takes its depth from `m_selectionPath.size()`. It does nothing at depth 1 or less; otherwise it calls `selectBrowserRow` with the entry at `levels - 2`. `selectItemInNextBrowserLayer` looks for the first item among `lastSelectedRealObject->children`. It logs and returns if the item is missing, and otherwise selects that position one level deeper. These are one concern tangled into an already crowded class.

I'll follow the pattern `ImportProcess` already sets. The window holds a `std::unique_ptr<NavigationHistory>`, builds it in the constructor with `*this`, and exposes it through a `navigation()` accessor. The new object needs `selectBrowserRow`, `m_selectionPath` and `m_state`. I'll make it a friend rather than widening `Document`'s public API with internals that only navigation uses. I'll declare the member after `m_import`, so its construction after `m_import` in the constructor's initializer list matches member order. The toolbar Back button, the Back menu action, the table's `backPressed`, the Explore context action and `PathControl::levelClicked` connect through lambdas that forward to the object. `doubleClickOnTableView` and `enterOnTableView` call its `selectItemInNextBrowserLayer`. `routeWebViewLink` stays on `Document`, and it probably dispatches to the locate-reference functions, so those call sites need a look.

The moved code has to behave exactly as before. Back at the root is a no-op, and Explore on the empty area moves nothing and leaves the detail selection empty. The existing window tests should switch to `document->navigation()` and keep every expectation: Back from depth 6 lands on "Orders" at depth 5, path-control level 2 selects "Orders.fmp12", and Back after drilling into Results returns to `{0}`.